The two random-show equivalence tests, one on the machine and one on the window, each carry their own copy of the same loop. That loop reads a sequence count from an environment variable, seeds the shows, asserts that no show differs, and requires a share of shows to have waited. Keeping the copies in step is error-prone. I want one shared way to run random shows so both tests stay consistent and short.

Right now each test reads its own environment variable with qEnvironmentVariableIntValue and falls back to a default, 10000 for the machine and 200 for the window. Each draws show seeds from a fixed mt19937, 7 and 11 respectively. Each fails at the first show with differences, reporting the show index and its seed, and counts the shows that waited. The only other differences are the waited threshold (half versus a third) and how a scenario is run: the window test passes the same generator on to compareOnWindow.

I'll put one helper in the shared test support file, next to runOnMachine. It takes the variable name, default count, seed, waited share and a callable taking the scenario and the generator. The machine test wraps runOnMachine in a lambda that ignores the generator. I'm keeping the share as a double, so the check becomes waited > sequences * share. The failure message must still carry the index and seed. The support file now needs QtGlobal and gtest, and the header has to declare the helper.